MIDI playback currently leans on FluidSynth's own file player. Format 2 files should play each sequence in turn with its own tempo, and SMPTE time-code divisions should get correct timing. When the synthesizer fails partway through, the source should report why instead of going quiet and ending early.

Right now the Synthesizer header just holds the FluidSynth settings and synth handles. MidiSource creates a fluid_player over a copy of the SMF bytes, lets it run, and pulls frames with fluid_synth_write_float. The track ends at the length computed by ReadMidiLength. If the write call fails, read returns 0, which looks exactly like the end of the track. The timing and ordering of events belong to FluidSynth's player, so I can't test them, and format 2 and time-code handling depend on that player too. I'll put our own sequencer on top of events parsed by MidiEvents. To let it drive the synth, I'll make Synthesizer final and derive it from MidiSynth, overriding reset, send and render. render returns a bool so that a failure reaches MidiSource, and MidiSource exposes it through failure().

The events point into the file's bytes. The source therefore owns the bytes from the start, and they don't move after that. In the destructor the sequencer has to be destroyed before the synthesizer goes back to the pool, and the synthesizer only goes back if one was ever taken. rewind now clears the failure and rewinds the sequencer instead of starting a new player. Tests should check the order and microsecond times of messages, including running status and sysex. They should also cover the format 2 length and the 29.97 time-code length.